Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the link-rectangle parsing in `parse_report`, several regex patterns in the site test, and a few long calls in the tests and benchmarks. Other statements are broken across lines even though they would fit on one, and the `why_child_failed` switch and an empty wait loop are laid out inconsistently. Running the formatter over the tree therefore produces churn in unrelated reviews. The files should be brought back in line with the formatter, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. Some lines are too long. In `parse_report` the comma-chained `std::stoi` assignments for left, top, right and bottom sit on one overlong line. The test and benchmark files have long regex constructions, `xdotool` command strings and `members.push_back` calls that also run over. Other lines are wrapped earlier than the limit requires. The `out` string in `serialise`, the lambda argument to `web_write_file` in `write_frame_picture`, and the `EXPECT_NE` on the help text in the reader-arguments test all fit better when wrapped differently. In `why_child_failed` each `case` keeps its `return` on the same line, and the `waitpid` retry loop in `web_draw_page` has an empty body spread over two lines. Both differ from the formatter's style.

I plan to run the formatter over every affected file rather than hand-edit individual lines. That way the result matches what anyone else gets from the same configuration, and the next person who formats a file does not inherit someone else's diff. Fixing only the overlong lines would leave the over-wrapped ones and the switch layout behind, so the churn would come back. The change spans the web drawing code, the HTML frame writer, the benchmarks and several test files.

The main risk is an accidental change in meaning, so I want to check each spot. The `parse_report` assignment stays a single comma expression split after a comma, so all four fields are still set. The regex patterns are only split between already adjacent string literals, or moved onto their own line, never inside a literal, so the patterns stay byte-for-byte the same. The `<img>` line in `frame_html` and the `serialise` string only move where the line breaks. The `waitpid` loop keeps its condition and its empty body, so it still retries on `EINTR`. The `case` returns keep the same values and messages.

Nothing new needs a behavioural test. The existing unit, site, Xvfb and benchmark builds should compile and behave exactly as before. The useful check is that the formatter, run in check mode over these files, reports no differences, so the tree stays clean from here on.